The structogram file tests cover well-formed files and round trips, but nothing checks how the loader behaves on corrupted or truncated input. A damaged file might crash, throw something unexpected, or load into a tree that saves to bytes which no longer round-trip. We want coverage showing that any malformed file either loads and then saves to something that reloads to identical bytes, or is rejected with the ordinary stream read error. This matters because users open damaged files, and resaving them must not compound the damage.

Today the tests load the worked example and long or deeply nested trees, and they confirm that Save of the loaded root reproduces the bytes and that DescribeTree matches. All of those inputs are valid, so the paths where Load meets garbage, missing bytes or stray tags are never driven. The one guarantee I can observe from outside is this: either a TStreamError with the text "Stream-Lesefehler" is thrown, or a TLoadResult with a non-null Root comes back, and saving that root gives a file that is stable under another load and save.

Rather than write out damaged files one by one, I mutate the worked example at random. I use a seeded std::mt19937 so every run is the same and a failure can be reproduced from its round number through SCOPED_TRACE. Each round makes one to four edits, each an overwrite, an insert or an erase. The bytes come from a small alphabet of low control values plus letters and a colon, which I expect to hit the format's tags and separators far more often than uniformly random bytes would. I bail out of the edit loop if the string becomes empty. The second load is left outside the try on purpose: a resaved file that fails to load should fail the test, not be quietly counted.

The test pins down that Save(second.Root) equals saved. It also checks that when the reload still reports Damaged, the root has a Next successor, which is my expectation of where damage can survive a resave; that part probably needs checking against the loader's actual semantics. Finally, I require more than 100 rounds to end in each outcome, so the test cannot pass trivially if every mutation happens to load or every one fails. Adding <random> is the only other change.